Each picture decoder takes its own long list of positional arguments: minimum width and height, and for some formats a background colour and a progress sink. Call sites are hard to read and easy to get wrong, and code that should treat decoders alike cannot. The decoders should take one shared request describing what the caller wants. The JPEG decoder tests should follow, and their heavy parameterised-fixture boilerplate should become simpler tables of cases. The file-opening checks are not specific to JPEG and should no longer be tied to this file.

Today this test file calls DecodeJpegMemory with the data, the size, and then the minimum width and height as bare ints, with progress as an optional extra. The PNG, BMP and ICO decoders take similar lists with a background colour wedged in. The progress tests in another file work around the mismatch with a bool that picks the format and a protected Run method that spells out each call. Once every decoder takes a single request struct, that suite can hold a plain function pointer per case. Here it means the local Decode helper builds the request with designated initializers, setting only min_width and min_height. I leave the background and progress fields at their defaults, since a JPEG has no transparency to paint over.

The bulk of the file is three parameterised suites: JpegKind, JpegScale and JpegDamage. Each has a PrintTo overload, a fixture class, TEST_P and an INSTANTIATE_TEST_SUITE_P with a naming lambda. I am replacing them with ordinary TESTs that hold a local array of cases and hand it to ForEachCase from the shared tests/support/cases.h. The bodies stay the same, with GetParam() becoming the lambda's argument. The cost is that cases no longer appear as separate gtest names and cannot be picked with a filter. Failures still need to say which case broke, and the helper should label each case by its name. Scale has no name field, so I add a SCOPED_TRACE with its width and height myself, as PrintTo used to do.

The inline comments on individual cases are awkward inside a brace table, so I move them into one comment above each array. That covers the 2/8 first scale with 145 rows, the exact 1/8, the 1/8 that rounds up, the picture smaller than the minimum, and the arithmetic decoder meeting the end marker quietly. The expected numbers and library codes do not change. JpegScans also goes through Decode instead of calling DecodeJpegMemory directly, so nothing in the file still uses the old argument order.

The JpegFile tests do not belong here any more. Opening a truncated file, a missing file with a non-ASCII name, a directory, a FIFO and /dev/zero all exercise how a path is opened rather than how JPEG is decoded, and the other formats have the same concern. I drop them along with TempPath, WriteFile and the includes only they needed: sys/stat.h, unistd.h, cerrno, cstdlib and cstring. Before deleting them I still need to check that equivalent coverage exists or gets added for the shared file path. The FIFO check in particular guards against an open that would block.

One edge case is that ASSERT_EQ inside the lambda now returns only from that case's lambda, not from the whole test. A failed size check in one kind therefore skips that kind's pixel checks and moves on to the next case, which is what I want. The designated initializers also have to follow the order in which the request struct declares its fields, or the build fails. The damage lambdas that replace the whole buffer with ArithmeticCmykJpeg() still work, since they take the vector by reference.

The tests should keep pinning exactly what they did before. That means quadrant colours within 6 for every colour space and scan mode, and opaque alpha on every checked pixel. Scaled sizes must stay within bounds and, when the picture is at least twice the minimum, between the minimum and twice the minimum, with the left half red and the right half blue. Each damaged stream must give its exact library message number, and 101 scans must be refused with the same Russian message.